The focus ring around a form's focused control reaches out to a process-wide current appearance for its colour, as do lamps and headings. That hides a global dependency and keeps forms from using the appearance they were given. The ring should take its colour from its own form's appearance instead.

Today FocusMark's constructor takes only the form. Each paintEvent calls CurrentAppearance().Focus and fills the four two-pixel edges with that colour, so the source depends on the appearance module. ScreenForm is changing to hold a ScreenManager and hand out Look(), so the form already knows its appearance when it builds the mark. The simplest fit is to pass the colour in. I'll give FocusMark a constructor taking the form and a QColor, store it in colour_, and paint from that. A raw QColor is enough: the mark needs one colour, not the whole Appearance, and it stays independent of the shell headers. One catch is that the colour is fixed at construction, so a later appearance switch won't reach existing marks. That seems fine if forms are built under one appearance, but it probably still needs a look.

ScreenForm has to compute Look() before creating the mark. A test should check that the painted ring matches the form's Focus colour.